The effects tests have grown heavy. Several cases check the same behaviour two or three times: band and reverb positions, the pending tempo, the bar's layout, the labels at both ends of every range. The whole-panel comparisons spell out a ten-element vector of strings, which is hard to read in the source. When it fails, the output is hard to read too. I want a leaner suite. Each behaviour should be pinned once, in the place where it matters most, and the panel's visible state should read as a single line that is easy to compare at a glance.

The fixture's helper gathers the seven slider positions (speed, rate, pitch, reverb, 125 Hz, 1 kHz, 8 kHz) and the three value labels into a std::vector<QString>. Every whole-panel check then writes ten QStringLiteral entries in a braced vector. That is noisy in the source. When gtest reports a mismatch on a vector of QString, the output is probably not very readable either. I will have the helper build a QStringList and join it with '|'. Each expectation becomes one literal such as "90|22050|15|0|10|10|10|= 30%|= 22050Hz|= 0 Semitones", and a failure shows two short strings side by side. I will also update the helper's comment to list the slider order, since the joined string depends on it.

The rate-range test currently moves the speed slider to 100 before EnableForRate. It then checks the rate, speed and label values one by one and finally counts three tempo changes reaching the target. I will rename it to say what it really proves: opening an item shows that item's own values, plus the truncated 70–130 % rate range. I will move the pitch slider to 2 instead, so the test shows that pitch also snaps back to 15. One Shown() comparison per rate then replaces five separate checks. I will drop the tempo count, because what the target receives is covered elsewhere.

In the label-and-tempo table, the two maximum-end rows (speed 120, pitch 30) and the 57330 rate row add little beside the minimum-end rows. The rows accumulate state, so the expected STempoChange in each remaining row has to follow from the rows before it. After speed 0 the tempo is -60. Pitch 3 then gives {-60, 44100, -12}, and rate 30869 gives {-60, 30869, -12}. I need to get these tuples right, or the trimmed table fails for the wrong reason.

Band and reverb sliders are checked twice today: once against the fake target and once against the real engine. I will keep only the in-program check and fold it into the opening test, renamed to say the sliders reach the engine. Reverb set to 14 should read 6 from Engine().EffectValue(EFFECT_REVERB), because the engine's value turns the mix the other way. The 125 Hz band at 0 should stay 0. ResetAllWorksOnlyWhilePlaying still confirms that the panel sends the four effects to the target.

The pending-tempo test duplicates what ASpeedChosenWhilePausedIsHeardOnResuming proves end to end, so I will remove it. In that in-program test, I will also drop the move to 120 while playing and its 160 % timing check. Reset still brings the item's own speed back, and that check stays. The bar's layout test, the "next item keeps the bands" tail of the disable test, and the "offset survives a resize" part of the scroll test go as well. The scroll test must still show that a panel which fits does not move, so after ShowWithHiddenPart(0) a ScrollDown leaves PanelY() at 0.

No production code needs to change for this. I should confirm that QStringList and QLatin1Char are available through the headers already included. I should also make sure no remaining test still relies on the removed accessors, for example the bar's Viewport and button getters, before deciding whether those can stay.